Truncating a file to the length it already has still goes through a full truncate call. That call can stall until the disk finishes writing the file's last page, so a no-op resize costs real latency. A truncate to the current size should return at once and report success.

Right now PosixFileHandle::Truncate calls ::ftruncate on fd_ with the requested size every time. It returns true on success and otherwise hands off to Failed(). The cost shows up when the size already matches the file. ftruncate still runs and can block while the kernel waits for writeback of the final page, even though nothing changes. My fix is to fstat the descriptor first and return true without touching the file when st_size equals the requested size.

If fstat itself fails, I don't report that as an error. I fall through to ftruncate and let its result and Failed() handle the outcome as they do today, so error reporting stays tied to the truncate. Growing or shrinking the file goes through the same path as before. Callers probably rely on Truncate extending files as well as cutting them, and that is unaffected.

A test should pin down four cases: truncating to the current size returns true and leaves the contents intact, shrinking still works, growing still works, and the reported size is correct in each case.